The level-probe command tests and the code they exercise identify SDI-12 transactions by bare integers: 2 for the pressure-units query, 3 for a unit set, 20 for a level set, 31 for the level offset, and so on. Nobody reading a test row can tell which command a number means without looking it up in the catalogue. A mistyped number goes unnoticed. The beep rule, "a unit change does not beep", is written as `code != 3`.

The command codes should read as named commands throughout the level-probe commands, the catalogue and their tests. The bytes sent, the command mode recorded, and the beep behaviour must stay exactly as they are.

Today `LevelCommands::send` takes a `qint16 code`. It passes that code to `sdilink::Transaction::forPage` and to `Catalogue::request`, and it sets `t.beep = code != 3`. Each button handler calls `send` with a literal, for example 2 for the units query and 10 for identification. The tests follow the same pattern. In `buttonsSendTheirRequest_data` the "code" column is an `int`, holding 2, 3, 5, 7, 18 and so on. The test body compares `CommandMode()` against `qint16(code)` and checks `beep` against `code != 3`. `levelOffsetAsksFirst` expects `qint16(31)`. The numbers work, but they hide meaning, and a wrong number in a row looks just as valid as a right one.

I'll rely on the scoped enum `sdilink::Code`, with names like `PressUnitsQuery`, `PressUnitsSet`, `LevelSet` and `LevelOffset`. In this file I bring it in with `using sdilink::Code`. The data column becomes `QTest::addColumn<Code>("code")`, and every row names its command. `QFETCH(Code, code)` replaces the int fetch. The mode check compares `CommandMode()` directly with `code`, so `CommandMode()` probably needs to return `Code` now. That needs a look in the link class. The beep check becomes `code != Code::PressUnitsSet`, which matches the rule in `send`. `levelOffsetAsksFirst` expects `Code::LevelOffset`.

I considered a plain enum or named integer constants, but a scoped enum catches passing a page number where a code belongs, or the reverse. `send` already takes the page and the code next to each other, so that mix-up is a real risk. The cost is that QTest has to carry `Code` in its data columns, so the enum must be registered with Qt's metatype system. `QCOMPARE` on two `Code` values also needs them printable or at least comparable. I'll check that the enum's header provides this. A scoped enum also needs explicit conversion wherever the old arithmetic or switch code used numbers, which is probably what happens inside `Catalogue::request` and the reply handling.

The wire behaviour must not change at all. The tests therefore keep the exact request bytes, such as "2XUP13!", "4XU0,0.97561!" and "1XLOF!". That last one is the empty-level case, which sends the same bytes as the query while the code still stays `LevelSet`. They also keep the emptied control names and the locked-button check. Only the way each row names its command changes.

The catalogue test keeps each code's number next to its enum value, because other comms behaviour depends on those numbers. It is the one place where the mapping from name to number stays pinned, so I don't need to repeat that here. The replies test and `LevelCommands` switch over in the same way. Any other caller of `send`, `forPage` or `CommandMode` must compile against the new type, and I'll need to walk through those.

The tests should pin three things. Each button produces exactly one write with the expected bytes. The link records the named code as its command mode. Beep is off only for `PressUnitsSet`, and the re-read that follows a unit change is what beeps. Together with the catalogue's number column, that keeps the renaming honest.